Exporting a single invoice card as an FA(3) e-invoice gives no warning when other documents in the register share the same number. The user should be told about the duplicates and asked whether to save anyway before choosing a file, so they knowingly decide which copy goes to the national system.

Right now exportCard builds the EInvoiceSource with the card, the seller and, for corrections only, the corrected document. It reads the register from DANE/spis_fa.dat only inside the isCorrection branch, and never checks it for other entries with the same number. Uploading two e-invoices under one number is something the user should see coming. The list export reportedly refuses duplicates outright. For a single card, though, the user is pointing at one specific document, so a confirmation fits better than a refusal. I'll note that in a comment.

I'll read the register once inside session.guarded and use it for both the correction lookup and the duplicate check. The check is duplicateNotice over sameNumber(card), which I expect returns an empty string when there is no clash. I'll initialise corrected with {} instead of std::nullopt; that still needs a check against the field's type. The question goes after a refusal from the build step and before saveFile, and declining it simply returns. A test should pin down three things: no prompt without duplicates, no file dialog when the user declines, and the question text containing eInvoiceNumber(card).